The CLI command sources do not follow one formatting style. Some call-site lines are too long for the line width used elsewhere, and the includes are not ordered consistently. The code should be reformatted to one style so that reviews stay clean. Behaviour must not change.

In this command's run function, the call to CliSession::parse keeps updateCommand, args and the option list on one line. That line is longer than the other command sources now allow. The include block also lists "json/Exception.h" before the "service/..." headers. The log, search and delete commands and the storage code have the same kinds of long lines and the same include order. I want one formatter configuration applied across all of them, not a hand fix to this file alone. That way a later run of the formatter leaves the tree unchanged.

The fix here is layout only. I move "json/Exception.h" after the service headers, the same order the sibling command files are given. I wrap the parse call so the options initializer, the true flag and err share the continuation line. The arguments, their order, the ExitUsage return and the --code parsing all stay the same. Moving the include carries a small risk if a header depends on being included earlier, so a clean build is the real check. Probably no behavioural test is needed, but the existing CLI tests should still pass.